When the watcher is still looking at a hold and the window's thread ticks in the middle, the report for that hold can pick up what the watcher sees after the tick. A hold should report the watcher's reading only if the reading finished before the tick ended that hold. A late reading should be attributed to no hold, so reports don't blame the wrong wait.

Today the watcher thread reads the wait channel (readInto on m_wchanPath), stores m_length and m_lookedAfter, and then sets m_state to kSeen no matter what. Meanwhile tick() on the window's thread records m_lastTick and ends the current hold. If that tick lands while the watcher is still reading, the unconditional store can mark a reading as seen after its hold has already ended. That reading then looks like it belongs to a hold it never observed, probably the next one.

I want the watcher to publish kSeen only if the state is still kLooking. A compare_exchange_strong from kLooking to kSeen does this in one step, so a tick that has moved the state on wins and the late reading is dropped. A separate load followed by a store would leave a race window between them. tick() probably needs to reset or swap the state atomically from its side too, and I still need to check that. A test should start a hold, let the watcher begin reading, tick before the read finishes, and confirm that neither that hold nor the next one reports the reading.